The gateway's request topic has no end-to-end test. A plant host needs to identify a sensor, take a backup, compare it with the pinned reference and restore a parameter file over MQTT. Nothing shows that these requests are answered on the right topic, that backups land in the gateway's own data folder, or that a malformed payload gets an error reply. Nothing shows that restores are refused without --allow-write and refused for a file naming another sensor's serial. A restore must never change a sensor unless it is allowed, and when it is allowed it must be undoable.

The gateway queues requests on each sensor, and TakeRequest answers malformed ones at once. The serve help now documents T/request and T/reply, backups under DATA/backups, and restores limited to --allow-write and to the sensor's own identity section. The existing gateway tests only observe what the gateway publishes. The test subscriber cannot send anything, so I add a QoS 1 Publish to TestSubscriber that uses the same mosquitto connection. The subscriber on "rq/#" can then play the plant's host and see its own requests and the replies.

The test needs a small ask helper. It counts the messages already on the reply topic, publishes to rq/600/request, and waits until one more arrives. Counting avoids picking up an earlier reply with the same topic, because several requests share rq/600/reply. It also takes a different reply topic, so that reply_to ("rq/host/7") is checked. I start the gateway with --data pointing into the test folder and wait for rq/600 to say online before asking anything. Otherwise a request could reach a sensor that is not ready yet.

For compare to have a reference, the backup has to be pinned where the gateway reads it. chromix5ctl now takes --data and calls SetUserDataDir, so I can pin with --data into the same folder. Comparing right after pinning the backup should give no differences. That pins down that the backup is a faithful configuration and that pin --data and serve --data agree on the folder layout. I assert the backup path starts with DATA/backups/SN600- and that the file contains "[SENSOR IDENTITY]". I keep everything from that section on, and later graft it onto other values so that a restore is the sensor's own file with changed parameters.

The malformed case is a truncated JSON object. The reply should have ok false, no id (the id cannot be trusted once parsing fails), and an error mentioning "not a JSON object". That error text still needs a look in the parser. For writes, the first gateway runs without --allow-write. The restore must be refused with a message naming --allow-write, and a ctl compare against held.ini from outside must still exit 0. Then I stop that gateway and start one with --allow-write. Rewriting "SERIAL NUMBER = 600" to 601 must be refused with "serial number 601" in the error, and again nothing may change.

The accepted restore must return a snapshot path under DATA/snapshots. Afterwards the sensor must match mine.ini from outside, and a compare request must report "different" with differences, since the reference is still the old backup. Restoring the snapshot through ctl must bring back held.ini. That proves the snapshot taken before the write holds the prior configuration. Finally, the gateway's stderr should log that request "r3" (restore) is done.

Two points are delicate. The serial replace uses a fixed length of 19, which is exactly the length of "SERIAL NUMBER = 600". It assumes that line appears in the grafted identity text. The gateway is restarted, so its pointer is reassigned, and Stop is called on each instance. DistinctWorkingCopy(5) and WindowSave produce the other values. I am probably relying on the sim program reporting serial 600 for Sensor(600).